The sociogram picture is tested on only one class: 29 pupils, almost all of whom answered. That leaves the awkward shapes a real class can take untested. Examples are a small class where nearly everyone chooses the same pupil, friend groups that share members, and a class where so few answered that statuses are withheld and everyone sits in one ring. For any such class, the picture for all four questions should keep pupils' circles clearly apart and keep every group's outline off the centre, with and without names. Teachers read these pictures, and overlapping circles or a group drawn over the centre make them misleading.

Today `initTestCase` does everything inline. It parses `classFile()` into a member `m_file`, checks there are 29 records, builds `RecordRef`s pointing into that member, and builds a `ListOfClass` for 9Б from `Names`. It then calls `sociometry`. Only `groupsInSectors` uses the result `m_s`, so every layout assertion depends on that one well-populated class. Degenerate small classes are where node placement and group hulls are most likely to collide, and none of them reach the layout code under test.

To test several classes I need the construction to be reusable. I'll lift it into a helper that takes the raw results bytes and the number of listed pupils, so a class can list more pupils than answered. I'll add a second helper that writes a results file from a map of list number to picks. Picks use 0 for "no choice", and the helper reuses `pupilRecord`, `isMale` and `Names`. `initTestCase` then becomes one call with `Names.size()`.

That raises a lifetime question. The parsed data would live only inside the helper, while `RecordRef` holds raw pointers to it. I need to check that `sociometry` copies what it needs and that `ClassSociometry` keeps no pointer into the records. If it does keep one, `m_file` has to stay. The 29-record count check also goes. The later checks on `m_s` still cover the main class.

The new test is data-driven, with three rows. The first is a lone star. Per its comment, everybody chose pupil 1 in the other three questions, so pupil 1 sits alone in the centre ring and is still in one group. The second has two groups sharing two members plus a mutual pair, with 9 listed and two groups expected. The third has five of twelve answering, so statuses are withheld and everyone is in one ring, with one group. Each row states the expected group count, and I compare it against `s.groups.size()` first. That way a layout failure can't hide a wrong input.

For each row I render `targetSociogram` with question -1 (all four) both with and without names. I then read three things back from the SVG with regular expressions. The first is the centre, taken from the first band circle. The second is every node's text position, and there must be exactly `listed` of them, so pupils who never answered are drawn too. The third is every `polygon class="group"`.

Nodes must be at least 40 apart pairwise. For a group to stay off the centre, I test the sign of the cross product of each polygon edge against the centre. If every edge has the centre on the same side, the centre is inside. So I require at least one edge on each side, and the failure message carries the start of the polygon. This assumes the shapes are convex, which fits if they are hulls around members; I should confirm that. The polygon count must also equal the group count, so a group that silently draws no shape fails the test.

The report test should also check that a group shape comes with its Г1 label and the legend line "группа друзей — выбрали друг друга". That makes sure the pictures a teacher receives still explain the shapes.